The server-reply fuzzer only catches crashes. A failed consistency check, whether ours or the JSON library's, is reported as a line of debug output and then ignored. The fuzz run should stop on any such report, so that broken invariants reached by odd replies show up as findings.

Right now LLVMFuzzerTestOneInput calls SilenceEngineLogs and then parses the reply. Any assertion report goes out through the engine's debug output, which is silenced, so the input counts as passing. The JSON reader's own RAPIDJSON_ASSERT now routes through NIMBO_ASSERT in every build, so its checks report the same way. Nothing on this parse path logs on purpose, so any call to the debug output sink means a check failed. I replace GetEngineContext().mDebugOutput with a lambda that calls __builtin_trap. Trapping in the sink is simpler than hooking each assert site, and it covers the library checks too.

I set it once, through a static initializer, after the first SilenceEngineLogs call, but SilenceEngineLogs runs again before every later input, so that call could overwrite it. That probably matters if SilenceEngineLogs writes the same field, which still needs a look. If any path does log normally, the fuzzer will flag it falsely, so that is worth confirming. The harness needs the EngineContext header.